Building an auction list is slow when there are many local records, and asking for the same list again is barely faster. Today each list starts worker threads for every record to work out its columns, even when those columns were worked out on an earlier call and are already known. Every record's file date is also looked up through its full path. A repeated list should cost little, and a list of many records should not spend most of its time on file-system lookups. What the list shows, and the order it is shown in, must stay the same.

At present, auctionList collects the shared records and then calls inParallel over all of them. Each worker runs listEntry() on its own copy of the record. listEntry both works out the columns for the current XML (or reuses columns kept from before) and reads the record file's date through recordPath. So every list spawns a thread pool even when every record's columns are already known. Every entry also stats a full path, and the kernel walks each path component again. For each record, that walk costs more than the rest of building its entry.

My plan splits the work in two. First, I gather only the records whose columns are not yet known, checked with a new listColumnsKnown(). prepareListColumns() runs in parallel only on those records. A repeated list then calls inParallel with a count of zero and starts no threads, assuming inParallel handles zero cleanly, which I should still check. Second, I build the entries sequentially, in collected order, so the listed vector lines up with collected just as the indexed writes did before. I open the record folder once with O_DIRECTORY and O_CLOEXEC, held by a small RAII RecordFolder that closes it on scope exit, including when an exception is thrown. I pass that descriptor to listEntry, which looks up each date with fstatat through File::lastModifiedIn. I could have kept the lookups inside the parallel loop, but once the columns are cached the per-entry work is cheap, and a single sequential pass with one open folder is simpler.

If opening the folder fails, the descriptor is -1 and fileDate falls back to the full path, so the result stays the same. listEntry still prints failures for each call, as before. Tests should check that a list with cached columns yields the same entries and dates as the first list. They should also check that the fallback path works when the folder can't be opened, and that the list order is preserved.